The concurrency tests for the data memory cover a writer that only appends, and one that appends while recycling blocks. They do not cover a writer that works in batches, the way a manual-commit flow does. Such a writer appends a batch that spans block boundaries and then either publishes it or truncates it away. The truncation drops directory entries that the next batch writes again, while reader threads keep searching the directory. We need coverage that readers searching for already-published objects always find them intact under this pattern. Separately, one existing test runs longer than it needs to and should be cheaper to run.

Today the suite has a test where readers seek while the writer appends and reuses recycled blocks. It checks that no chain grows too long and that recycling happens. Nothing exercises `truncate` racing with readers. That is a different path: truncation throws away directory entries past a point, and the next batch recreates them. A reader searching the directory for a lower object could see a half-torn-down or half-rebuilt region if the directory update is not ordered properly. A manual-commit flow does exactly this, so it deserves its own test.

I'll model the batching writer with a `published` atomic. Each round starts at the current published end and appends a batch of 4000 plus up to 3999 objects through `alloc`, `fill` and `commit`. The comment describes this as roughly 1 to 2 blocks. A coin flip then decides between `truncate(end)`, which must succeed, and a release store of the new end. Readers acquire `published` and call `found_intact` on a random index below it. They only look at objects that are committed and never rolled back, so any failure points to real interference from the truncate-and-rewrite cycle rather than to the test reading uncommitted data. If `end` is still zero the reader just spins. A stricter alternative would let readers probe objects in the volatile range, but they have no well-defined expected result there, so I leave that out.

Several edge cases need pinning down. A seeded rng could produce no rollbacks or no publishes, so I assert `rolled_back > 0`; with seed 5 over 40 or 80 rounds that is very likely to hold. I also assert `seeks > 0`, so the test cannot pass trivially. After joining, I sample every 97th published object single-threaded to confirm the final state is intact. Under the thread sanitizer the round count drops to 40, matching how the other tests scale. The reader setup uses `MIB`, `READERS`, `size_of`, `fill` and `found_intact`, the same helpers the existing tests in this file rely on.

Finally, the vector test that checks elements below the count are complete on another thread runs 400000 iterations outside the sanitizer. I'll reduce that to 150000 to keep suite time reasonable now that another heavy concurrency test is joining it. With 256 elements per table, 150000 still spans many table boundaries. The sanitizer count stays at 40000.